Pressing Esc in the completed-tasks window does not reliably close it. Every other dialog in the application closes on Esc, so this one feels broken. It matters most when the cursor is inside the WHAT memo or the notes memo, because that is where the user usually is when finished. Esc should close the window whether focus is on the list, the WHAT memo or the notes memo. It should count as a cancel, and any notes just typed must still be saved to the completed-tasks file.

TfrmComplete is a QDialog built from three focusable parts: the gridComp list, the memWhat memo and the memPurpose notes memo. A dialog normally turns Esc into reject(). Somewhere on the path, that key is probably being eaten or not reaching the dialog: a memo's key handling, an event filter, or the grid's own editing logic. I still need to check which one before I choose where to intervene. I would rather handle Esc once at the window level than patch each child widget. Patching each child breaks as soon as another focusable widget is added, and it duplicates the close logic.

Closing is only half the job. Esc takes the reject path, and that path must still write notes the user has typed to disk. Today the save may happen only on the accept path or in the close event. I will route both kinds of closing through the same save. The existing closingNeverRewritesUntouchedNotes test must keep passing, so saving must stay conditional on the notes actually having been edited. One edge case: if a cell editor is open in the grid, Esc should probably cancel that edit rather than close the window. I need to check that my change keeps this behaviour.

The test will be data-driven over the three focus targets. For each one it adds a completion, appends " today" to the notes memo, moves focus to the target, and sends Esc to whatever widget has focus. It then checks three things: the window is hidden, result() is QDialog::Rejected, and the file reloaded from disk holds "went well today" in the notes cell of row 1. That last string assumes the helper seeds the notes with "went well", which I need to confirm.